Operations that can only succeed or fail have no common result form. Platform calls return 0 or an error number, and the index build returns an optional error string. Callers therefore read success two different ways. I want these operations to report through the same Expected type the rest of the code uses, carrying just the error, and I want that form tested.

Today rename_noreplace and set_thread_name return an int, 0 or errno, and the build's steps such as check_inputs and find_duplicate_id return std::optional<std::string>, where an engaged value means failure. That inverted reading is easy to get wrong, and it does not match Expected<int, std::string>, which other code already uses. I am making Expected usable with void for the value. Success is then `return {}`, failure is `unexpected(e)`, and ok(), the bool conversion and error() work as they do for the valued form.

In this test file I add a require_even helper built on Expected<void, std::string>. The test pins down that ok() and bool agree on both outcomes, that error() works on an lvalue and on an rvalue through std::move, and that asking a success for its error throws InvariantFailure, as it already does for the valued form. The callers need updating too: the platform functions return the new form, their tests compare .error() with EEXIST or ENOENT and check .ok() where they used to compare with 0, and the build steps and run_link_pass return the new form.